The serial line interface carries two trace-only notifications: which goods item the next frame carries, and that the last answer has been taken. Every port implementation has to deal with them. They should be told to the exchanges' observer instead, so that the line only moves bytes.

Today LineStaysQuiet calls line.lastAnswerTaken() before its polls, and the upload loop calls line.nextFrameCarries with the item number, count, code and table line before each frame. TracedLine overrides both so the wire trace can note them. That ties tracing knowledge into the SerialLine interface. The alternative the code suggests is to keep the hooks and give them empty defaults. That still leaves them on every line. So I am moving them to a separate ExchangeWatch passed by const reference. It has nextItem and lastAnswerTaken, and TraceWatch(trace) builds one for the trace.

LineStaysQuiet gains a watch parameter and must still signal before the first poll. The result must stay unchanged: false at the first poll that finds bytes. ClearGoodsBase and UploadExchange::run take the watch defaulted to {}. The empty watch probably has to tolerate calls with nothing set, which needs a look. The callers that build a TracedLine still need to pass TraceWatch. Tests should check that the trace still records each item before its frame and the wait before the quiet polls, and that an empty watch runs cleanly.